The rendered plots are only pixels. The front end has no idea where a plot area sits or what its axes stand for, so it cannot give the value under the cursor. Each display should record its plot areas with axis ranges, names, units and sampled curve values, so that a cursor read-out becomes possible.

This header declares the drawing primitives. They all act on the current canvas, reached through instrument.plotCanvas, and do nothing when there is none. RecordNotice already works this way: it attaches text to the canvas for the front end to show after the image. Axes should follow the same pattern, with a RecordAxes function that appends a PlotAxes to the canvas and is ignored when no canvas is current. RecordAxes takes PlotAxes by value and it is declared here, so the forward declaration of PlotCanvas is no longer enough. The header needs to include core/PlotCanvas.h, which probably defines PlotAxes and the canvas's axes vector.

The callers must change too. DrawWaveCurve, the correlation, orbit, octave, spectrum, spectrum-array and wavelet displays each record their areas. The shared time-axis helper takes its time range from displayOffset and axisStep. A test should check two things: nothing is recorded without a current canvas, and each display's rectangle and ranges match what it draws.